The "FieldCountWord" refusal case builds its job text through a shared helper, so it is hard to see, or be sure, that "Anzahl=two" actually lands in the [Quelle] section. The case should spell out the exact job it tests, so it reliably checks the "[Quelle] Anzahl \"two\" is not a whole number" refusal.

Today the FieldCountWord entry in kRefusals gets its input from TableJob("", "Anzahl=two\n"). Its expected message names the [Quelle] section, so the test only means something if the helper puts that extra line under [Quelle]. The helper probably also writes its own section layout, and possibly its own counts or field lines, around the fragment. Then the bad count could land in another section, or sit next to a second Anzahl key, and the refusal would be raised for a reason other than the one the case claims to cover. TableJob's exact output and where the second argument goes still need a look.

Instead of relying on that, I write the job inline: a [Quelle] section with Anzahl=two and one source field q1=NAME, and a [Ziel] section with one target field z1=name. That is the smallest table job where the only fault is the non-numeric count. It matches how the nearby CsvCount and CsvColumn cases already spell out their text. The expected message stays the same. The test should pin down that exactly this refusal, and nothing else, comes back for the word "two" as a field count.